Saving the batch filter's condition file and loading it again does not always give back what was typed. The read strips one pair of quotes around a value, so a number list, count or tolerance that was entered with its own quotes (such as "1,2" or '0') comes back without them. Saving and loading should reproduce every value exactly.

The reader of the condition file treats a value wrapped in one matching pair of quotes, double or single, as quoted and drops that pair. The writer probably puts values into the file as they are, so a value that already begins and ends with a matching quote loses its quotes on the way back. The round trip then fails for conditions and for the tolerance bounds alike. I think the writer should wrap such a value in one more pair, so the read strips only the outer pair. I prefer that to making the reader less eager, because files that already exist rely on quotes being stripped. A value with a quote on one side only, such as "3, is never stripped, so it is written unchanged. A value made only of two quotes, "", is a real edge case: it has to come back as "" and not as an empty string.

The test writes conditions that mix these cases: "1,2" with '0', and "3 with 1, plus tolerance bounds "" and '2'. It reads the file back and compares the conditions, the minimum and the maximum with what was written. The fuzz target changes too, so that it checks a load followed by a save reproduces what the load gave.